The C++ wrapper's std::error_code holds only a status code and an error number, yet its message() text is today built through gridvane::message on a rebuilt status, whose counts and byte sizes the code never kept. A caller holding only a code and error number, such as an error_code's category, should get the code's own words, like "truncated samples", without those status-only details. C callers also need a way to get these words from a code and error number alone.

Today the category's message(int) rebuilds a gridvane_status from the value via status_of_value and passes it to gridvane::message, which words the full status. That wording can carry counts and bytes, but an error_code only keeps the code and error number, so those parts of the text have nothing real behind them. The words for a bare code belong in the library next to gridvane_status_message. I want a C entry point taking (code, error, out, size) with the same buffer contract: it returns the whole length whatever size allows and never fails. The header comment says that, and that it exists since 1.2. Then the category can call it twice, once with NULL and size 0 to get the length and once to fill a string.

Codes that have no counts can fall back to the status wording with error filled in. For OPEN, READ and WRITE that wording is the error number's words. The failure object's own message() should keep the full status text, so its comment needs rewording. A test should truncate a binary file and check two things. code().message() should be exactly "truncated samples". The failure's message() should still give the counted form, "truncated samples: 6 of 16 bytes".